Several sources, including the ROS test helpers, drift from the project's formatting rules. Some lines run past the 120-column limit and some short constructs are wrapped differently from how the formatter lays them out. As a result, running the formatter rewrites files nobody meant to touch, and reviews fill with whitespace noise. Bring the helpers and the other affected sources into line with the formatter's output, with no change in behaviour, so that formatting stays stable from now on.

In this helper file, three lines run past 120 columns. One is the one-line `add` function that appends an initializer list to a vector of strings. Another is the deadline arithmetic in `read_listener`, which computes the milliseconds left. The third is the construction of the rosmaster `Child` in `RosWorld` together with its `child_env(port)` argument. The formatter breaks each of these: the function body goes onto its own line, the `duration_cast` moves after `const auto left =` with a continuation indent, and `child_env(port)` drops under the opening brace of the argument list. The code is fine as it is. It simply was not written with the formatter's column limit and style applied.

I am running the project's formatter instead of hand-editing, because the same rules affect other files. There, short bodies such as `mean` and `to_string` join onto one line once they fit, switch case labels split onto separate lines, and long `printf` format strings break after the opening parenthesis. Hand edits would drift again. I have to make sure split string literals still concatenate to exactly the same text and that no tokens move around. Nothing new needs testing. The existing ROS relay and benchmark tests should pass unchanged, and a dry run of the formatter over these files should report no differences.